While dragging the accuracy bar (TrackBar2), the number that shows its position appears in the wrong place. It should sit just right of the thumb, level with it, clear of the label below the bar. It should disappear when the thumb is released.

Today ShowTrackBar2Tip guesses the thumb's place. It takes PM_SliderLength as the handle size and maps the value across the slider's width with sliderPositionFromValue. Then it calls QToolTip::showText at y 0 of the bar, a handle's length and a couple of pixels past that x. The style decides where the thumb really goes, so the guess can miss. QToolTip also places its text relative to the point it is given, so the number may land off to one side and down onto Label5. I can't control that placement, and the tip has no name a test can find.

So I will ask the style for the handle rect through subControlRect, with a QStyleOptionSlider that mirrors the slider. That includes upsideDown, for inverted appearance and right-to-left layout. I will show the number in my own tool-tip-styled QLabel, kept in FTrackBar2Tip and named "TrackBar2Tip". I will move it a small gap right of the thumb, centred on its height.

The sliderMoved handler alone never hides the tip, so I'll connect sliderReleased to hide it.

A test should drag from level 1 to level 5. It should check that the tip reads "5", starts within a few pixels right of the thumb, and is vertically level with it. It should check that the tip does not touch Label5, and that the tip is hidden after release.